Automation can open the model viewer and the skeleton viewer directly, but it has no way to open one of the game's screens on its own. I want an automated run to be able to jump straight to a chosen screen, so that each screen can be looked at or captured without playing through to reach it.

Near its top, RunGame looks at the automation settings. If a models file was given, it calls RunModelViewer. If gAutomation.viewSkeletonType is non-negative, it calls RunSkeletonViewer. Only after that does it send automated runs that name a level straight into that level. There is no matching check for a screen, so showing a screen alone is not possible today. The clean fix follows the same pattern: add a showScreen setting in gAutomation, where a negative value means off, and have RunGame call a showcase entry point that takes the screen index. I put it after the two viewer checks and before the level jump, with its own include.

Some things need a look elsewhere. The automation parser has to fill in showScreen, probably with a default of -1. The showcase has to reject an index that is out of range. A test should check that a negative value falls through to normal play, and that a valid index opens only that screen.